The command tree is reached through a process-wide singleton and a global Execute entry point. Its platform and configuration are picked up implicitly, for example from HOME. Tests and fuzzers therefore have to mutate the environment to drive it. The tree should instead be buildable from explicit dependencies, including the platform context, and be owned and run by its caller.

Today main calls tavrik::cmd::Init(), copies argv into a vector and passes it to tavrik::cmd::Execute, which runs a shared root command. The fuzzer shows the cost of this. It has to create a temporary home, set HOME and reset initializers before it can touch the tree, because the configuration path is resolved while the tree is built. I want to construct the root from a dependency bundle: NewRootCommand, given SystemDeps built from platform::NewSystemContext(). main then owns the returned command, calls SetArgs with argv minus the program name, and calls Execute, setting status to 1 on failure just as before.

Init() stays, and so do the surrounding exception handlers. Other callers have to follow. The fuzzer builds its own Deps with an empty platform Context and a config accessor that aborts if it is ever asked for. The matchmaking client takes the context explicitly. The existing tests should still pass, and the fuzzer should confirm that a disarmed tree never reaches the configuration.